Opening a project file currently loads it straight into the open document. If loading fails because memory runs out, the half-filled document is left behind, and the user loses the work that was open before. A file that is itself faulty should still show what was read up to the error. Running out of memory, though, should leave the current document untouched.

Right now OpenProject1Click calls ProjectFile::load directly on m_document. A scope guard, AtScopeEnd, pushes the text into the source view and refills the list whenever the function exits after a file has been chosen, whether it returns normally or unwinds. That gives the "show what was read so far" behaviour for a faulty file. It also means any exception, including std::bad_alloc, leaves m_document partly overwritten. The open document is lost even though the file was not at fault.

I will load into a fresh local ExerciseDocument. Only on success, or on our own Error type, do I move it into m_document, refresh the views and, for Error, rethrow. Any other exception, bad_alloc in particular, passes through with m_document unchanged. A scope guard can't tell the cases apart, so an explicit try/catch is clearer. Since nothing else in this file seems to use AtScopeEnd, I will remove it, though I should check. The move assignment of ExerciseDocument must not throw, which I still need to confirm. Tests should cover three cases: a truncated file shows the partial content and still reports the error; a good file replaces the document; and a simulated allocation failure during load leaves the previous text and list as they were.